Today a user can adopt a pile tip or length in the results dialog that is shallower or shorter than the computed requirement, and nothing says so. The printed summary then looks as if the shorter pile passed. The adopted-values file is also loose. A line of other text reads as 0, and a figure of any size is written whole, even one the dialog's boxes cannot show. The dialog and the summary should both warn when an adoption falls short. A small difference below the last shown decimal should not trigger the warning. The file should hold only figures the boxes can show, and any other line should be refused.

At present write_cal_nei writes each adopted value in full, so a pile length of 1e100 is written and reads back unchanged. read_cal_nei accepts a line without a number as 0.0. The cases I am replacing show this: "abc" reads as depth 0.0 beside a length of 7. A missing file falls back to a depth of 1.5 and a length of 20.0. A lost second line, an empty file or "nan" is refused. Nothing anywhere compares the adopted values with what the calculation requires.

That comparison is the real need. The first adopted figure is a tip level, not a depth, so a deeper tip is a more negative number. A tip is short when it lies above the required one. A pile is short when it is shorter. Someone who types a positive depth, such as 13.500 where -13.500 is required, has a tip far above the required one, and that case must be flagged. I am putting the rule in one predicate, adoption_falls_short(adopted, required), so the results dialog and the printed summary judge alike. Two separate comparisons could drift apart.

An exact comparison would be wrong. Values are shown to three decimals, so a tip 0.0004 above or a pile 0.0004 shorter looks identical on screen and on the page, and a warning there would make no sense. I compare with a tolerance of half the last shown decimal. A 0.001 shortfall is flagged and a 0.0004 one is not.

Once the page and the dialog judge the file's contents, the file has to be trustworthy. A line of other text silently becoming 0 is no longer harmless, because 0 is a tip level that could be judged. So read_cal_nei should refuse a non-numeric line, a number followed by more text such as "14.5m", and a blank line, as well as nan. It should still accept a leading sign and LF-only endings. It should also refuse a figure the box cannot hold: 1e30 and 10000 are rejected, while -9999.999 fits. write_cal_nei should round to three decimals, so 9999.9994 is written as 9999.999. It should throw ProgramStop rather than write a value such as 1e30 that the boxes cannot show.

Around this, the dialog gets a second red line under the failed-checks line. OK moves down and the client height grows. The warning is re-checked whenever either box changes. In the view modes a 0/0 adoption means nothing was adopted and is not judged. The summary prints its note on line 07 when the adoption is not empty and falls short. The old summary case that used 3.000 as a depth moves into a new test of tip, length and note. In this file's tests I want to pin down exact written bytes including sign and rounding, the ProgramStop on an oversized value, each refused read, and a table of short and not-short cases around the half-decimal boundary, including the positive-depth mistake.